Workbooks written by scripting libraries save every formula with an empty value. Today those cells come through as if they held values, so a row of unsaved formulas is not empty. Such cells should count as absent, except in text cells, where an empty value is empty text. Separately, reading a file of a few kilobytes should not hold a buffer sized to the file-size limit.

The cell loop already skips a cell without a value, but a present and empty `<v></v>` or `<v/>` still counts as a value. It is then handed to `_cell` as a number, boolean or error, and it counts toward `maxCells`. I skip a cell whose value trims to empty unless its type is "str" or "inlineStr", because for those types empty text is a real result. The check goes before the cell count is raised, so an empty formula never uses up the limit. A test should cover empty values of type b, e and s, a plain empty number, a whitespace-only value, an empty str that stays text and not a number, and a row of empty formulas that ends up with no cells.

Today `readFile` calls `file.read(limits.maxFileBytes + 1)`, which probably allocates for the whole limit. I split the reading into `fileBytes`: it reserves `info.size()` and reads in 64 KiB blocks. It fails with tooLarge once the bytes read so far plus the next block would pass `maxFileBytes`, which also catches a file that grew after it was measured. Tests should check that the buffer's capacity stays near the file's size, that a file of exactly the limit is read, and that a limit one byte smaller fails.